The daemon refuses bad CALL_START records from the gateway without answering them. A CALL_START that names a trunk group outside the table (0xFFFFFFFF, 64, 200), or whose record arrives corrupted but with its short part whole, is only logged and dropped. The gateway never receives a CALL_START_NACK, so it waits for ever on that setup id. Every CALL_START whose setup id can be read should instead be refused with cause 34 (no circuit), and the trunk group should be returned exactly as sent. Nothing may reach the network, and calls already in progress must continue normally.

The end-to-end storm test sends the daemon a series of broken records: short, overlong, unknown event id, bad span, channel or group, and stray acknowledgements. For each one it checks the log line, then checks that nothing reached the network and that existing calls carry on. It currently also asserts that no CALL_START_NACK arrives for setup ids 41 and 42. That assertion documents the bug: a CALL_START with an out-of-range trunk group is dropped after the "Invalid span/chan/group in CALL_START … - refused" log, and the gateway never learns that the call was refused.

There are two places where the record dies. In `receiveVgwEvent`, a failed `checkReceivedRanges` returns before the listener sees the record. In `processReceived`, the corrupt-length path returns right after `error(TANDREL_ERR_CORRUPT)`. My plan is to let a CALL_START pass both checks and have call control do the refusing. In `handleVgwCallStart`, a missing group from `getGroup`, or custom data marked unreadable, sets `CAUSE_NO_CIRCUIT`. This way the NACK comes from the normal refusal path, not a second, hand-built reply in the handler. For the corrupt case I trust only the short part. I zero everything past `TANDREL_SHORT_LEN` and set `custom_length` to an "unreadable" marker so call control refuses it without reading digits. Other event types still stop at the corrupt return.

Edge cases drive the new storm entries. A one-byte record carrying only the version value is too short for any setup id, so it must still log "Corrupted message received (len:1) (27|1074)", produce no NACK, and leave call control running. A trunk group of 200 joins the existing 0xFFFFFFFF and 64 cases, so group values far beyond the table are covered. The NACK must echo the trunk group as sent, including 0xFFFFFFFF, because that is how the gateway matches the refusal. The number-format check has to be skipped once a refusal cause is already set. Otherwise the digit check would run on data I have just declared untrustworthy.

The test now walks the refused setup ids 40, 41, 42 and 43 with their expected groups: 0, 0xFFFFFFFF, 64 and 200. For each one it requires a CALL_START_NACK, cause 34 and the echoed trunk group. It then sends back a CALL_START_NACK_ACK on span/channel 255, so the refused calls are cleared and do not linger into the later part of the test. Setup id 40 with group 0 probably comes from one of the earlier storm records that was answered before; I should confirm which one and that its expected group is right. The count of rings on `net[0]` must stay at 1, and the rest of the test still checks that earlier calls end normally and that a new one is served.

The network-side test peer also needs care. libpri can reuse a freed call's address for the next call, so event lookups by call should only consider events from that call's birth onward. Otherwise a new call could match an earlier call's RING or hangup and mislead the later steps of this test.